When a backup archive is extracted or checked, any entry is written to a fixed name in the working folder. If a symbolic link already sits at that name, the data goes through the link and overwrites whatever file it points to. The extracted entry should always end up as an ordinary file at its own name, and nothing outside that folder should change. Separately, the storage code, the year-end and start-up code and the backup tests have lines longer than the formatter now allows. They should be rewrapped without any change in behaviour.

Today `extractEntry` opens the entry with `zip_fopen_index`, then opens the target with `QFile` in `WriteOnly | Truncate` mode and streams the bytes into it. Opening a path that way follows a symbolic link. A link left at the target's name, whether stale or planted, sends the decompressed data into the file it points to and truncates that file first. `ExtractArchive` and `CheckBackupArchive` both go through this function. The first writes each entry to an intermediate name and then moves it into place. The second writes to a scratch file, runs `checkDataFile` on it and removes it. Both open a fixed, predictable name.

The moves themselves are not the issue. `replaceFile` uses rename(2), which replaces a link at the destination instead of writing through it, and the comment on `replaceFile` already says it is chosen for one-step replacement. The only step that follows links is the open inside `extractEntry`. So that is the one place to fix, and it covers the extract path and the check path together.

I plan to call `QFile::remove(target)` just before the `QFile` is opened, with a short comment saying a link at the target's name is replaced, never followed. Removing a link deletes the link itself, not what it points to. The open that follows then creates a fresh regular file, which matches the replace semantics the rest of the file already relies on. I also considered detecting a link with `QFileInfo::isSymLink` and refusing. That would turn a harmless leftover into a failed restore or check, which is worse for the user. An open flag that refuses to follow links isn't something `QFile` offers portably, and removing first is simple and works on every platform.

The removal also has to stay quiet about its own outcome. When nothing exists at the target, which is the normal case, `remove` just returns false, and I ignore that result. If a directory occupies the name, `remove` fails, the open then fails, and the existing IoError path reports it exactly as before. A plain leftover file at the name was going to be truncated anyway, so deleting it first changes nothing visible. The Corrupt and IoError classifications stay as they are, because the checks after the open do not change.

The rest of the work is formatting. The formatter now enforces a narrower column limit, probably set elsewhere in the project. Long `return`, `Status::corrupt`/`ioError` and `prompter()` calls, string concatenations and one-line function bodies like `DatedStem` get wrapped. The one-line `if`/`else` in `ExtractArchive` is split onto separate lines with the same logic. `kRestoredNames` is wrapped across two lines. The same rewrapping reaches the year-end carry-over code, the start-up damaged-file prompt (a long string literal split into two adjacent literals with identical text), `DataFile::snapshotTo` (its nested `if` folded into one condition with the same result) and the backup tests. None of these should change behaviour, and the existing tests should pass unchanged.

A new test should pin down the link handling. It should place a symbolic link at the name `extractEntry` writes to, pointing at a file outside the folder with known contents. Then it should run extraction, and separately `CheckBackupArchive`, on a valid archive. The test should assert that the outside file's bytes are unchanged and that the operation succeeds. After `ExtractArchive`, the extracted data file should be a regular file with the entry's contents. A second case should confirm that extraction into an empty folder still works when nothing exists to remove.